The test log-capture helper carries thin query wrappers. Three of them (messages, contains and count) are just one-line calls on messagesStartingWith, yet each is written out in the source file, and the header has a stray optional include. Tidy the helper so the simple queries read in one place, with no change in behaviour for the tests that use it.

Right now LogCapture declares messages, contains and count in the header and defines them in the .cpp. Each is trivial. messages calls messagesStartingWith with an empty QString prefix, count counts exact matches in messages, and contains checks count > 0. They hide nothing and add no state, so keeping them out of line only scatters the logic. I'll define them inline in the class body and fold the separate "short category" comment into the one on messagesStartingWith. The include of <optional> in the header seems unused, so I'll drop it. I still need to check that nothing relied on it transitively.

The results have to stay exactly the same. An empty prefix matches every message in the category. count is still a whole-string match, not a prefix match. The casts stay as they are. No new test is needed for this. The existing tests that call contains and count, including the new web API test that includes this header, should still pass.